The backup code replaces files by calling std::rename with QFile::encodeName in two places: renaming an unverified backup to its checked name, and renaming the finished part file over a same-second backup. This duplication is easy to get wrong when changed. I want one shared way to do the replacing rename, with its reason documented once, and no change in behaviour.

Right now two places in the file run the same sequence. checkUnverified turns a backup's path into its checked name, using BackupRotation::fileName and unverifiedOf. run moves partPath onto finalPath. Each call encodes both paths with QFile::encodeName and compares the std::rename result to zero. Only the second place has a comment explaining the choice: rename() replaces an existing backup from the same second in one step, while QFile::rename refuses to overwrite. The reason applies equally to the first place, but there the comment is missing, so a later reader could "fix" it to QFile::rename and break overwriting.

I'll add a small helper in the anonymous namespace, renameOver(from, to), that returns true on success and carries that comment. Both sites will call it. run checks for failure with !renameOver, which keeps the same discard-and-fail path. Nothing else should need to change. Existing tests should already cover overwriting a same-second backup and promoting unverified files. If they don't, a test should pin down that an existing target file is replaced rather than the rename failing.